TabToNextCell moves the current cell and then also decides where keyboard focus goes: the new cell's editor when Ctrl is held, otherwise the grid list. Callers need to make that focus choice themselves. The function should only move the cell and report whether the owner accepted.

Right now TabToNextCell works out the next row and column, wrapping at row ends and from the last row back to the first, and calls MoveCurrentCell. On acceptance it checks GridAlive on the saved list handle, then reads KeyIsDown(VK_CONTROL) to choose between FocusEditor and SetFocus on the list. Folding that keyboard policy in means a caller that wants a different focus target has to undo what the function just did. I'll reduce it to returning 1 when MoveCurrentCell returns 1 and 0 otherwise. A -1 from MoveCurrentCell, meaning the owner freed the grid, maps to 0 as before, so the GridAlive check isn't needed for the return value. The header comment should say that focus is the caller's to decide.

Whoever calls TabToNextCell probably relied on the focus change, so each caller needs a look to move that decision into it. In the tab-walk test I'll drop the GetFocus assertions and the Ctrl+Tab block, because they test behaviour this function no longer owns. The wrapping, the CellChanging event sequence, and the refused move that returns 0 and leaves the cell at (1, 2) stay pinned.